The test city, the headless runner and the benchmark each build their own gravity-free Box2D worlds, separately from the game. The settings can drift apart. For example, the bare-step benchmark turns off auto-clearing of forces by hand. Tests and measurements should run on exactly the game's physics worlds, including its car-park world, so that what they check matches what players get.

Today TestCity holds two members of its own, world and parked. Each is a b2World built with zero gravity, and the city is handed parked only when the carPark flag is set. The headless main and the benchmark each make their own zero-gravity b2World as well, and timeBareStep calls SetAutoClearForces(false) on its world itself. Each copy repeats part of how the game sets up physics. A copy that misses a setting would test a different world than the one players run.

I'm making TestCity derive from the game's PhysicsWorld, so it picks up world and carPark from there. Inheriting rather than holding a member keeps world as a bare name for existing tests. It also builds the base before city, so the worlds outlive the city. The flag is renamed withCarPark so it doesn't clash with the inherited carPark member. The headless runner and the benchmark switch to PhysicsWorld and use physics.world. The manual SetAutoClearForces call can go if PhysicsWorld already sets it; I still need to check that. A test should pin down that a TestCity built with withCarPark parks the dead in carPark, and that without the flag nothing is parked there.